The soak host runs every library of the kit together, plus the recorder child, and reports what the process holds. When handles, private memory or threads grow over a run, there is no way to tell which library is responsible. I want a soak run that can be limited to the libraries I name, with the recorder left out of it. I also want a probe that keeps the space library started while emitters are created, loaded from memory or from sound files, played and destroyed. Then a growth can be traced to one library and to one kind of use.

Today `soak` loops over `entries` each scene. Every library that is not started is started with probability 0.7. Random actions are then sent to whichever entries are started, and sometimes to the recorder, which `taper` starts or stops when `recorder` is set. Nothing narrows this set. So when the bounds on handles, private KB or threads are exceeded, the measurement covers all libraries at once. The existing `--no-stop` option uses `listed`, which walks `options.noStop` as a vector of entries. That shows how name lists are already parsed at the command line, but it is tied to the no-stop semantics.

I'll add an `only` string to `Options` and read it from `--only` in `wmain`, next to `--probe`. I'll keep it as the raw comma-separated string rather than splitting it into a vector like noStop, and add a small `listedIn(list, name)` helper. The helper walks the string by commas and compares each segment exactly with `compare`. I use `std::min` with `list.size()` so the last segment, which has no trailing comma, is handled. The `start <= list.size()` bound lets that final segment be checked. An empty string means no filter, and the call sites test `options.only.empty()` first, so the helper never runs in that case.

Gating only the start decision is enough. If a library is never started, `act` is never called on it, because the action branch already checks `library->started`. It is never unloaded or stopped either, assuming the stop and unload paths also look at `started` or `module`. I still need to confirm that against the rest of `soak`. For the recorder I'll add `options.only.empty()` to the condition beside `recorder`, so any `--only` run keeps the child process out. The child's own threads and handles would otherwise blur what is measured. The `pick` range is unchanged, so the recorder slot still comes up now and then. It just does nothing.

For the probe, the existing space probe starts and ends a `Space` each cycle, so it only measures start and stop. Growth from emitters needs the library kept alive across cycles. I'll make a function-static `kept` Space, started once when the probe name begins with "space-emitters-", and return 1 if that start fails. Each cycle then creates 20 emitters and plays each. With "space-emitters-file" I alternate the path file between a wav and an ogg name and call `loadSound`. Any other suffix loads a generated `toneWav` from memory. After a 300 ms sleep I destroy all 20. The existing per-cycle snapshot logic (`atFourth` and the thread and private counts) then shows what remains after each use.

The file variant depends on soak_tone.wav and soak_tone.ogg existing where the library looks for them. I should check whether the host writes those elsewhere or whether a test script provides them. The header comment and usage line should document `--only` and say it drops the recorder.

A test should check that `--only space` never starts the other libraries or the recorder. It should check that names match exactly and not by prefix, and that a trailing or empty segment doesn't match by accident. It should also show that both space-emitters probes run the full cycle count without handle counts rising after the fourth cycle.